The push and pop programs each carry their own copy of how a stack rewrite ends: closing the files, moving the scratch file into place or removing both, and reporting failures. The copies have already drifted in wording and structure. A fix to one can easily miss the other. The wanted outcome is one shared way of finishing a rewrite and reporting its failure. Both programs should keep their current messages, each with its own name in front.

Today dirpush's rewrite and dirback's program_main each do the same work after copying. They check the stack stream for a read error and close both streams. On a failure they delete the scratch file. Then they either replace or rename the scratch file into the stack's place, or, when nothing remains, check file_lock_held and delete the stack file and then the scratch file. Each builds its own message, such as "dirpush: can't read" or "dirback: can't lock stack". dirback also has to change the directory back before every failure, so it wraps fail and fail_on_file. Each file also defines its own fail and its own copy loop. dirback's copy loop differs in also echoing to standard output and in copying between the fixed stack_stream and scratch_stream rather than streams passed to it.

I'll move that tail into the shared stack code. One copy routine takes an optional echo stream. The finishing step returns a failure kind rather than printing. That is what lets dirback restore its directory before the single shared reporter runs, which takes the program name as a prefix. Passing a stack of null keeps dirpush's rename-only path for when no stack file was read. fail moves into the shared code too. Tests should pin each message per program: the read failure naming the stack path, a scratch write failure naming the scratch path, lost lock, and replace or delete failure naming the stack path. They should also check that dirback returns to its directory on each of these, and that an emptied stack leaves neither file behind.